JSON number output currently depends on the standard library's floating-point <charconv>. The web page's module is built against a library that lacks it, so it cannot produce the same text. Every build, web included, should print doubles as exactly the same shortest round-trip text.

Today AppendJsonNumber writes non-finite values as "null". For every other value it calls std::to_chars into a 32-char buffer and appends the result. That text is what we want: the shortest form that reads back to the value, written plain or scientific, whichever is shorter. The problem is the web page's module, whose library has no floating-point <charconv>. That build cannot compile or match this path. The header already has ShortestDecimal for the digits, so I add ShortestText next to it in values. It reproduces std::to_chars's layout exactly, instead of settling for a "close enough" format that would drift between builds.

The edge cases are the layout rules. Plain beats scientific on a tie. Exponents have at least two digits and carry their sign ("1e-07", "1.5e+20"). "-" goes before negatives and "-0" is written for negative zero, with "inf", "-inf" and "nan" for the rest. The json caller still keeps its own non-finite check. Tests should compare ShortestText against std::to_chars over many values, including the tie boundary and subnormals.